When a background polling thread is talking to a GPIB or USB instrument and the user disconnects at the same moment, the two threads can race. The poller checks that a device is connected, then the device is closed underneath it, and the poller goes on to use a descriptor or handle that has already been released. The same can happen when opening the device or switching it between remote and local. Disconnecting, reconnecting and toggling remote/local while polling is running should be reliable. An in-flight send, receive or status query should either finish or fail cleanly with "No device connected".

TGpibInterface already has a mutex, lock_. DoSend, DoReceive and IsBusy take it, but only after they check DeviceDescriptor <= 0. OpenDevice, CloseDevice, SetRemote and SetLocal do not take it at all. So a polling thread can pass the descriptor check in DoSend, and before it reaches ibwrt the UI thread can run CloseDevice, which calls ibclr on the descriptor and hands it back to the library. The poller then writes to a descriptor it no longer owns, which may even have been given out again. TUsbInterface has the same shape: handle_ is checked before the lock in DoSend, DoReceive and IsBusy, and OpenDevice and CloseDevice never lock.

The fix is to make every read or change of the device descriptor happen under lock_. In the I/O methods I move the connected check so it runs after the lock_guard. In OpenDevice, CloseDevice, SetRemote and SetLocal I take the lock at the top. Moving the check alone would not help while CloseDevice still runs unlocked. Locking only the close path would still leave the window between an unlocked check and the later lock. Both halves are needed. I'll add a short comment on CloseDevice saying why it locks, because a future reader might think the lock there is unneeded.

I need to watch for re-entrancy. lock_ is probably a plain std::mutex, so none of these locked methods may call another locked method on the same object. DoReceive calls WaitForMessage while holding the lock, so WaitForMessage must not lock. Close on either interface might call CloseDevice, and that path needs a look to be sure it isn't already holding lock_. If it is, the call deadlocks. The GPIB OpenDevice throws on BoardDescriptor <= 0 while holding the lock. The guard releases the lock on throw, so that is fine. The USB class needs the same treatment so both interfaces behave alike.

A test should run a thread that loops DoSend, DoReceive and IsBusy against a fake library while another thread calls CloseDevice and OpenDevice repeatedly. It should assert that no library call ever gets a descriptor after it has been cleared, and that every failure comes out as EConnectionError "No device connected". It should also check that SetRemote and SetLocal running during a close do not touch a released descriptor.